When a key or mouse button goes down and up again before the next frame's event poll, the frame never sees it. The stored state ends up "up", so nothing registers as pressed or released, and quick taps are dropped. The reverse case, a held key released and pressed again between polls, can also report the wrong edges. A tap inside one frame should show as pressed in that frame and released in the next. A key that ends a poll down should stay down.

Right now `Window::handleEvent` writes each key and mouse-button event straight into `input.keys[k]` or `input.mouseButtons[i]` as 1 or 0. Only the last event in a poll survives. A down followed by an up inside one `pollEvents` call leaves the value at 0. Whatever computes `pressed`/`released` by comparing against the previous frame then sees no transition at all. I want the event handler to go through `setKey` and `setButton` on `InputState` and let it track the transitions. A press that is undone within the same poll should still surface as pressed now, with the release delivered on the following poll. Putting this logic in `InputState` rather than in the window keeps the deferral in one place for both keys and buttons. The exact bookkeeping still needs checking against how `InputState` advances frames.

The tests need to pin down several things. First, a T tap plus a right-button tap (button 3, index 2) read as pressed on the first poll. On the second poll they read as released and T reads as not down, and on the third poll the release edge is gone and the button is not down. Second, a held W that is released, then in the next frame pressed, released and pressed again, must report pressed and then remain down afterward. This checks that an ending state of "down" wins and is not swallowed by the deferred-release path.